The object index can't be archived while it holds objects. Storing or loading a tree throws "not supported", because its values couldn't be written before the vector object class joined the library. It also lacks the list-style calls a layer makes with an object in hand: add, find and replace by object. Now that the vector object class is available, a tree should store and load its objects and accept objects directly, keyed by each object's ID.

Right now the value helpers at the end of the file throw AfxThrowNotSupportedException on both paths. The comment there says this is deliberate: a stored tree would otherwise lose its values. With CGeoVectorObject now declared as a serial class in core/GeoVectorObject.h, I can include it and let the archive do the work. WriteValue becomes ar.WriteObject(pValue), and ReadValue becomes ar.ReadObject(RUNTIME_CLASS(CGeoVectorObject)) cast back. WriteObject already covers a null value, so a keys-only tree still stores, with a NULL word per value. ReadObject's class check rejects anything that isn't a vector object. I'll define both helpers in the first anonymous namespace, where they are only declared now, and drop the trailing block.

For the object interface I'm building on the key-based calls rather than adding a second path. AddTail(object) rejects null, then calls AddTail(GetID(), object), so a duplicate ID fails the same way the key form does. The tree is ordered by key, so head versus tail means nothing, and AddHead just forwards to AddTail. Find(object) builds a stack Rec probe with only the key set, wraps it in a CAvlNode and calls Search. It returns the node's m_pNode, and since the probe holds only the key, only the ID is compared, not the object's identity. SetAt can't just swap the value, because the new object's ID may differ and the record would then sit out of order. So it removes the record at the position and adds the new object, which re-keys it.

Tests should cover several things. AddTail with null returns nullptr, and a duplicate via AddHead returns nullptr and sets the existing error code. Find with a different object carrying the same ID returns the right position. A missing ID returns nullptr. After SetAt the old key is gone, the new one is found, the count is unchanged and CheckIntegrity holds. A byte-level check of a small stored tree pins the record format.